In the hex editor class header, two section-heading comments, the one for the clipboard group and the one for the printing group, are wrapped over two lines, unlike the single-line headings of other sections. Each should fit on one line so the header scans consistently.

The clipboard and printing groups in the class declaration are introduced by banner comments that wrap, with the source file name, orix_hex_clipboard_commands.cpp or orix_hex_print.cpp, pushed onto a second comment line. That breaks the visual rhythm of the "// ---- topic (file)" headings and makes the file reference easy to miss. Nothing in the declarations depends on these comments; it is purely readability while the surrounding printing tests are being extended.

For the clipboard heading I can simply join the two lines, since the wording fits. The printing heading needs slight rewording to stay reasonably short, so "print options and font" becomes "options, font". It still names pages on any canvas or the printer and the source file. I leave the declarations beneath each heading, such as CanCopy and PrintOptions, untouched. There is no behaviour to test for a comment edit. Builds and existing tests should be unaffected.